Two end-to-end quality tests wrap their long argument lists for `demodulate` differently from what the project's formatter produces. As a result, a format check or a reformat-on-save shows noise in this file even when nobody has touched it. The call sites should be laid out the way the formatter wants, with no change to behaviour, so that later edits produce clean diffs.

The two tests, VoiceComesBackFaithfullyAtThirtyDecibels and NeighbouringChannelIsNotHeard, each pass a long braced list of command-line strings to `demodulate`. In the first test the list is indented under the call's opening parenthesis and broken early. The formatter would rather break right after `demodulate(` and fill each line up to the column limit. In the second test the "1" after "--duration" sits on a line of its own start, even though it still fits on the line above. These are only layout differences. The arguments, their order and the values used later ("--seed" "3" and "5", "--second-offset" "-40000" and "-15000", the `source.wav` audio-out path) all stay the same.

I plan to rewrap both calls the way the formatter chooses, rather than adding format-off markers or hand-tuning the breaks. Keeping the file formatter-clean is the whole point. I keep every string literal and the `dir.file("source.wav")` argument exactly as they are. Because behaviour does not change, no new test is needed. The existing assertions still pin down the behaviour, such as the 48000 sample rate, the wanted tone amplitude above 0.1 and the neighbour staying suppressed. Other test files may need the same treatment, and I will probably check them with the formatter as well.